The DR test files each keep their own copy of the phase-state constants (success, failed, completed-with-errors, in progress, the replication phase), and the fault-matrix tests also redefine the source/DR side numbers locally. The copies are duplicated, can drift apart, and names like a local failback job type or a generic "Info" alias are likely to clash when several test sources are compiled together. I want each of these values defined once and shared, and file-local names that cannot collide, while every test keeps its current behaviour and expected outcomes.

Right now the anonymous namespace at the top of this failback fault-matrix test builds its own kFailed and kCWE from the Api phase-state enums, its own kSuccess, and its own kSource = 0 and kDR = 1. The same state values are redefined in many sibling test files, sometimes as int32_t and sometimes as plain int, and the fault-matrix header has its own kSuccess, kFailed and kCWE as well. Nothing is wrong yet, but it is one meaning written a dozen times.

The shared home for the states is a drtest header, Phases.h, that the other test files also include. For this file I include it and turn kSuccess, kFailed and kCWE into using-declarations for the drtest names. For the side of a replication that a lab fault strikes, the fault-matrix header is the natural owner, because LabFault takes that argument; it now declares kSource and kDR as inline constexpr 0 and 1 in namespace faultmatrix, and here I bring them in with using-declarations rather than repeating the literals. kKilled and kSuspended I leave as local constants for now, and kPointInTime stays local too since only this file uses it.

The local kFailback I rename to kFailbackJob. It is the DR_ORCHESTRATION_FAILBACK job type, and a bare kFailback is a generic enough name that it probably collides with something once more test sources share translation units or headers; the sibling change that renames the Info alias to SyncInfo points the same way. I prefer renaming the local alias to qualifying every use, because it is used in many places: FailbackChildFailing, the parameterised step test and its INSTANTIATE_TEST_SUITE_P values, the FailedOverCase calls, the KilledInChildWait calls and the two-priority case. Every one of those has to move to the new name, and the `failback` bool in the step test keeps its meaning as a comparison against kFailbackJob.

Using-declarations rather than `using namespace drtest` or `using namespace faultmatrix` keep the imported set explicit, so no other name from those namespaces can shadow or clash with what this file defines. Declaring the same name inside the anonymous namespace that faultmatrix also re-exports from drtest is fine, since both refer to the same entity. I still need to check that drtest's constants have the same types the expressions here expect, in particular the ternary that picks kSuccess, kFailed or kCWE into an int32_t, and that kSource and kDR remain plain ints with values 0 and 1, because LabFault and SStepFault take them positionally.

Other files move in step: the snap-array, VSA sync, status, backup, storage-copy, planned-failover and database-failover tests drop their local state constants for the drtest ones, and the fault-matrix header gains the failover types kPlanned and kUnplanned next to the shared states. Any other file that still defines kSource, kDR or a bare kFailback locally needs a look so it does not clash with the header's new names.

No behaviour should change, so the test is the existing suite: every fault-matrix case, including the E2ESteps instantiation, should expect the same final states and pass as before. What I want to pin down is that the values are identical, so success, failed and completed-with-errors map to the same Api states, and the source and DR sides still hit the same lab VM. It should also build cleanly when these test sources are compiled together.